Projects created by the engine cannot get a component's name, look up a component by name, or reset the world of components. The engine's project callbacks leave those hooks empty. Scripts and project code need these to work with objects and restart a scene cleanly.

In TEngine::CreateProject the engine fills a calls structure before creating the project. It wires FileAvailable as a lambda that prefers the project's EnsureFileAvailable and falls back to the FileManager. It also passes Trace, OnError and RequestClose straight from options_. The structure has slots for naming a component, finding one by name and resetting the world, but nothing fills them, so project code that relies on them gets no answer. The functions that do this work live with the object commands: ComponentNameOf, ComponentHandleOf and ResetComponents.

I include engine/objcommands.h and assign those functions directly. They are free functions that need no engine state, so they need no lambda capturing this, unlike FileAvailable. Their signatures still need checking against the callback types in the calls structure. A test should create a project and then check three things: a known component's name comes back, a name lookup returns the matching handle, and a reset clears the components.